In the replace-all window, three things go wrong today. If the search or replacement fields are edited while a preview is running, that preview still counts as ready to write. Closing the window while files are being written tears it down instead of stopping the write and keeping the window open for the report. The report text getter has a needlessly convoluted condition.

When a preview finishes without being cancelled, finishPreview sets m_previewDone to true unconditionally. The user may have typed into the fields while it ran, so Ersetzen could then write a tree that does not match what the fields now ask for. I compare fieldOptions() against m_previewOptions and m_replacement's text against m_previewReplacement at the end, and count the preview as done only when both still match. The count is still set either way. The public hasPreview() accessor goes away and the comment moves onto the member; any callers of hasPreview() still need checking.

closeEvent currently only cancels a running preview. If m_session->isBusy(), I cancel the session and ignore the event, so closing behaves like Esc and the window stays to show the report. reportText() simply returns the report's plain text, since the old visibility test came to the same result.

Tests should cover editing a field mid-preview so that it does not count as written-ready, and closing during a write so that the window stays open.